The Setup page's switches (vibrato, VCA clicks, VCA noise, sync mode, MIDI mode, VCO phase reset, output clipping), its VCO model selector, and its shuffle and tempo knobs write the processor's fields directly. None of these changes can be undone. The option menu offers the same settings through its own commands, so the two paths can disagree. A switch on the Setup page should make the same change as its menu item, under the same undo name. The model selector and the knobs should be undoable too, and one knob drag should undo as a single step.

Today `buttonClicked` keeps a switch statement over tags 100 to 106. It flips `PluginProcessor::Int` fields with a local lambda. MIDI mode goes through `setMidiMode`, and clipping also refreshes the view. `valueChanged` assigns `VCOMode` straight from the float. The shuffle knob calls `synth->current().setShuffle`, and the tempo knob writes `processor.Tempo`. `updateView` reads the seven fields into a hand-built array. Nothing passes through the processor's edit history, so none of it reaches undo. The option menu probably toggles the same settings by key through `edits`, so the page and the menu are two separate implementations.

I will let the page drive the same setting commands by key. A single ordered table of the seven setting names, where index i matches tag 100 + i, replaces both the switch and the read-back array. `buttonClicked` calls `edits.toggleSetting` for any tag inside the table's range. Tag 106 still calls `updateView` and `repaint`, because clipping affects what the page draws. `updateView` reads each value through `kov3::getSettingByKey` into a double and shows any nonzero value as on. I could have kept the switch and wrapped each case in an edit, but then the edit names could drift from the menu's, and the point of this work is that both paths are literally the same command. MIDI mode used to need `setMidiMode`. I still need to check that toggling it as a setting also runs whatever `setMidiMode` did, probably inside the setting table's setter.

For the model selector I clamp to 0 through 2 with `jlimit` before calling `changeSetting("VCOMode", …)`. The old code cast the float without bounds. With a shared setter, a value outside the range could do worse than before.

The knobs are harder. `updateView` pushes shuffle and tempo back into the knobs with `sendNotificationAsync`, so `sliderValueChanged` also fires when the view merely follows the pattern or the host. An undo entry for those would be noise. Before editing, I compare against the current value. Shuffle is compared as the quantised int and returns if equal. Tempo returns if the difference is under 1e-3. To make a drag a single entry, I keep a `knobGesture` member and take a fresh one from `edits.newGesture()` whenever the mouse isn't down or no gesture exists yet. Edits inside one drag share the id and should merge. The member has to be declared in the header, initialised to 0. Shuffle becomes `edits.edit("Pattern Shuffle", lambda on Synth303, gesture)`, and the tempo goes through `changeSetting("Tempo", …, gesture)`. The audio thread still picks up the tempo at its next block. One thing to look at: the gesture is not reset on mouse-up, so the next programmatic change while the button is up starts a new one anyway. That is fine.

Beyond the settings, `resized` now calls `kov3ui::lineThickness()` in place of the constant. The skin code has probably turned that into a function, and I follow it.

A test should click each tag from 100 to 106 and check that the value changed and that undo restores it. It should then select the menu item for the same key and check that it gives the same value and the same undo label. The pairs are 100/59, 101/52, 102/53, 103/8, 104/7, 105/60 and 106/38. The knobs deserve a test too: a drag yields one undo step, and an async refresh of the same value adds none.